The admin tool's `runs` command cannot list runs that are stuck. Its help text and the `--status` error message only offer queued, verifying, verified, rejected or hidden. Operators need to pick out stuck runs with `--status stuck` and see that value in the help.

Today the runs handler builds a db::RunFilter from `--status` and checks it with db::isRunStatus. If the check fails it returns a usage error naming five statuses: queued, verifying, verified, rejected and hidden. The top-of-file help for `runs` lists the same five. Stuck runs have their own status now, so both texts are out of date. Whether isRunStatus accepts "stuck", and whether the filter query can match it, depends on the db layer. That still needs a look, and it probably changes alongside this.

In this file I only need to bring the help entry and the usage message in line with the status set, adding "stuck" in both. I'm not adding a separate option for stuck runs, because the existing status filter already expresses this. A test should check three things: `--status stuck` is accepted, an unknown status still gives the usage message with the full list, and an empty status still means no filter.